The dialogs layer still offers a font picker, Dialogs::font, along with its QFontDialog include. I believe nothing calls it any more, so it is dead code that has to be kept in line with the responder mechanism for no benefit. The dialogs layer should offer only the pickers that are actually used.

Dialogs::font builds a Request of Kind::Font and stores the initial font on it. If a responder is installed, as tests probably install one, it returns the responder's answer, or nullopt when the answer is invalid. Otherwise it shows QFontDialog::getFont under ArrowWhileAsking. I expect no caller left in the project, but I'll grep for Dialogs::font before deleting it to confirm. Removing it also lets the QFontDialog include go. The colour picker and the other entry points stay exactly as they are.

I could leave Kind::Font and Request::font in place as harmless, but they probably exist only to serve this function. So I want to check whether anything else uses them, including tests or responders that switch on Kind, and drop them too if nothing does. No new behaviour needs a test. The existing tests should still build without the function, and the colour picker tests should still pass.